Thumbnails of large JPEG photos are slow and memory-hungry today, because each picture is decoded at full size and only shrunk afterwards. A thumbnail should decode only as much of the picture as its square needs. A picture the program could not open whole must still be refused, and the thumbnail should still know the picture's real dimensions.

Today decode_jpeg always decodes at full size. jpeg_decode_into checks image_width and image_height against the limit and sizes libjpeg's memory budget from those values, so a thumbnail pays the full decode and full allocation before shrinking. libjpeg can already scale by 1/2, 1/4 or 1/8 while it decodes. That avoids the cost at its source, whereas any resize done afterwards comes too late. So I'm declaring a decoder that takes a fit square and picks the largest denominator whose sides still cover the fitted size, never going below it. It also reports the declared width and height through reference parameters, since the caller needs the real dimensions. It takes two limits: `limit` bounds the reduced output, and `whole_limit` is checked against the declared size first. A file too big to open normally is therefore also refused as a thumbnail.

In jpeg_decode_into, the colour space and scale must be set, and jpeg_calc_output_dimensions called, before the size check. The check and the memory budget then use output_width and output_height. decode_jpeg passes denom 1 so its behaviour is unchanged. Tests should cover these cases: a large JPEG yields a reduced image whose sides still cover the fit, with the declared size reported; a tiny fit stops at 1/8; a picture over whole_limit fails; a CMYK file still decodes scaled.